On a large book the running balance column of the movements list costs too much. Computing it can take up to three aggregate statements over the movements table, plus a pass over every row of the list. The page already has each customer's and kind's balance carried forward to the period's start, yet that balance is summed again from the table. The running balances should come from as few statements as possible and reuse the carried-forward sums where they exist. They must still show, for every date, the sum of all movements of that customer and kind up to and including it, whatever the list holds.

Today `loadRunningBalances` first sums every movement before the span per customer and kind. It then counts and sums the span per pair and compares the result with `listedMovements`, which walks the whole list dataset. If the list holds exactly the span's movements, the steps come from the list rows. If not, a third statement sums per date. So a normal period costs two aggregates over the table plus a pass over the list, and a filtered list costs three aggregates. The sum before the span is recomputed each time, even though the page's carried-forward dataset, with `Saldovortrag` per customer and kind, already holds it for the period's start.

My plan is to replace this with one statement. It unions the sums before the span, one row per pair with a NULL `Tag`, with the per-date sums inside the span, and takes `SUM(Saldo) OVER (PARTITION BY customer, kind ORDER BY Tag NULLS FIRST ROWS ... CURRENT ROW)`. The NULL row sorts first, so it becomes `before`, and every later row is already the running balance. This also removes the list-completeness heuristic and its floating-point tolerance. The result no longer depends on what the list happens to contain, so `ListedMovements` and `listedMovements` can go.

When the carried-forward sums are usable, the before-part is left out. That needs a start date of the carried sums, the dataset to be active, and that date to be at or before the span's start. The window then sums only the span, and I add each pair's carried `Saldovortrag` to every step afterwards. Some pairs may be missing from the carried sums, probably because their customer or kind is gone. For those I run the before-sum alone, narrowed to the left-out customers and kinds, and fill in only pairs the carried sums lack. If either set grows past `MaxBalanceFilter`, that filter is dropped rather than binding huge IN lists.

The key filter changes too: kinds narrow a statement only together with customers. A kind list on its own would lead the embedded engine to read movements row by row instead of through the index over customer, kind, date and balance. Both the main statement and the left-out query use the same filter builder, so the rule holds in both. Several behaviours stay as they are. The bounds still snap to whole seconds, a failed statement still leaves the balances empty with a warning, and an empty sum still counts as 0. `Tag` may arrive as text on the embedded engine, so it goes through `SqlDialect::parseDateTimeText` as before, and rows whose moment is invalid are skipped.

Other changes follow from this. The constructor takes the carried-forward dataset. The page needs a way to tell these rules from which date its carried sums apply, and every caller constructing the rules has to pass the dataset and set that date; those call sites still need a look. I also need to check that both engines accept the window frame with `NULLS FIRST`. The benchmark steps for the balance pages should be revisited so they measure the new path.

Tests should compare the running balances against a plain per-date cumulative sum on a mixed book. That book should cover times of day, a movement without a customer, the movements of a customer that has gone, and a kind without movements. Each case should run both with and without carried-forward sums, including a carried start after the span's start, where those sums must be ignored. It should also cover a list narrowed to some customers or kinds, and left-out sets big enough to exceed the filter limit.